When the program starts in background mode and the tray icon cannot be created, the frame stays hidden and nothing on screen leads back to it. A hidden frame should only ever sit behind a tray icon that exists. When there is no icon, the frame should be shown normally.

Today, when RunHalvornik is the top-level caller (callerId is 0), it calls CreateSysTrayIcon in background mode and ignores the result. It calls ShowWindow only when background mode is off. If the icon fails, the frame is never shown. If there is a host, it is then disabled and hidden right afterwards, so the user has nothing to reach. CreateSysTrayIcon already returns an int. The declaration should say that nonzero means the icon exists. I still need to check that every failure path in it actually returns zero.

The fix is to show the frame unless background mode is on and the icon was created. Short-circuit order matters. In normal mode the icon must not be attempted at all, and in background mode ShowWindow must follow only a failed attempt. I'd rather not add a retry or a fallback icon. Showing the frame is the one sure way back, and it keeps the maximized flag. A test should cover three cases: background mode with a failing icon shows the frame, background mode with a working icon leaves it hidden, and normal mode never tries to create the icon.